UTF-16 decoding from bytes, including the surrogate well-formedness check, is written out more than once: once in the portable kernels and again as a tail helper for the vector kernels. Each copy also redefines the surrogate predicates. Any fix must be repeated in every copy, and the copies can quietly diverge, even though every kernel set must give identical results. There should be one shared definition.

The scalar utf16_from_bytes decodes one unit at a time. It records whether a low surrogate stands exactly where one is expected and fails on a trailing high surrogate. The file that the vector kernels share carries utf16_tail, which is the same loop except that it takes an incoming expect_low. It also carries its own is_high_surrogate and is_low_surrogate, and the portable file has a second pair. I move the general form, with the expect_low parameter, into the header that declares Kernels, next to the surrogate predicates. Every set already includes that header. The portable kernel then calls it with false, and the vector sets call it on what is left after their last full vector.

This file loses its local copies. Its callers, which probably include the SSE path, switch to the shared name, as the AVX2 path does. A test should check that scalar and vector results match. It should cover a surrogate pair split across the vector boundary, a lone low surrogate at the start, a trailing high surrogate, and both byte orders.